When a log is exported as JSON, the "file" field holds the name decoded for display. If the name's bytes are not valid UTF-8, each bad byte becomes U+FFFD. The original name is then lost, and a script reading the JSON cannot open or name that file again. The readable name should stay, and when the bytes are not UTF-8 the exact bytes should also be given, in a form a script can use.

Today log_json builds the "file" member with QFile::decodeName on the raw name bytes. For names that are not UTF-8 this is lossy: invalid bytes become the replacement character, and two different names can come out the same. JSON strings cannot carry raw bytes, so the clean fix is a second member next to the decoded one. I'll call it key + "_bytes" and put the name's bytes in lower-case hex there. It appears only when the bytes fail a UTF-8 check, which keeps ordinary output unchanged. I'll put this in JsonLine as add_file_name, declared in its header, so other JSON writers can reuse it, and drop the QFile include from the log export code.

For the check I use a stateless QStringDecoder and read hasError after decoding. With Stateless, a multibyte sequence cut off at the end counts as an error, so a truncated name also gets its bytes. A test should pin three things: a UTF-8 name has no "_bytes" member; a non-UTF-8 name keeps U+FFFD in "file" and gets the correct hex; and a name ending in a partial sequence gets the hex as well.